The window check flags a bevel or separator line drawn around or between controls as a sibling overlapping them. That is a false fault, since nothing is hidden. Decorative frames should be ignored by the overlap check, and a test should show a window with a bevel around a label comes out clean.

The sibling-overlap check in WindowFaults walks every pair of visible direct children under a parent. It skips a pair when neither widget is one of ours. Otherwise it reports "cover each other" whenever their geometries intersect. A plain QFrame used as a bevel sits under the controls it surrounds, so it always intersects them and gets reported, even though a person sees nothing wrong. I will treat a widget as decoration when its meta-object is exactly QFrame's, not a subclass like QLabel, and it has no children. I will skip the pair if either side is decoration. Matching the exact class keeps labels and other frame-derived controls under the check. Requiring no children keeps a frame used as a container from being excused. The check source needs the QFrame include.

In the test I add a builder that places a named, sunken Box frame under the existing label area and lowers it. Its row expects no fault. That pins down that the bevel is not reported. The other rows still catch real overlaps, such as button over button.